The source files do not follow one layout. Some lines run past the project's column limit, while others are wrapped early even though they would fit on one line. Hand-wrapped argument lists, string concatenations and comment alignment differ from file to file and even within one file, including this usage-map code. The whole tree should be brought to one consistent, tool-enforced format, so that rerunning the formatter changes nothing. That way reviews show real changes instead of whitespace churn. The code must behave exactly as before: the same results and the same error message texts.

This file handles the global page map and per-table usage maps. Its helpers include TestBit, SetBit, ClearBit, InlineGlobalBytes, SetInReferenceGlobal, FindFreePage, EditUsageMap, FreePage and UsedPagesPastEnd. Functionally it is fine. The problem is only layout. SetBit and ClearBit are written as single-line functions that run past the line limit. Several other statements were wrapped by hand at a narrower width than the project now uses:
- the rounding expression in InlineGlobalBytes;
- the SetInReferenceGlobal signature;
- the FirstFreeIn call in FindFreePage;
- the count_used call in UsedPagesPastEnd;
- the FreePage error message.

The same inconsistency shows up elsewhere in the tree, so the aim is to run one formatter configuration over everything and accept what it produces. The related files show the same pattern. Switch cases with one short statement go onto the case line. Trailing comments in struct fields are realigned. Long lambda arguments are broken after the opening parenthesis. Project includes end up in a single sorted block, with the file's own header no longer pulled to the top.

In this file, following the formatter means two kinds of edits. SetBit and ClearBit get braced bodies on their own lines, because they do not fit on one line. TestBit is short enough to stay as it is. Lines that were wrapped early get joined where they now fit. That covers the InlineGlobalBytes return expression, the SetInReferenceGlobal parameter list, the FindFreePage and UsedPagesPastEnd calls, and the FreePage message concatenation. In EditUsageMap, the RequireUnit call with its conditional message is broken after the opening parenthesis of the JET_RETURN_IF_ERROR macro, so the whole conditional sits on one continuation line.

I prefer letting the tool decide every line over hand-tuning a few spots. Hand-tuning would leave the file drifting again on the next edit. A formatter run is repeatable and can be checked automatically.

The places to watch are those where reflowing could change meaning. In InlineGlobalBytes, only the line break moves. The operators and their order are untouched, so the round-up to whole steps of kGlobalGrowthBytes is unchanged. In FreePage, the concatenated pieces of "cannot free page … of a file of … pages" keep exactly the same literals and spacing. Only their grouping across lines changes, so the message text users see stays identical. In other files, adjacent string literals that get split or joined (the Busy and IoError messages in the page file code) also need checking, so that no space is lost at a join. The record byte initializer in the create code moves only across lines. The macro calls keep their arguments unchanged.

No behavior should change, so no new test is needed. What I want pinned down is that the whole project still builds without new warnings, and that the existing usage-map, allocation and free-page tests pass unchanged. Any test comparing error messages word for word, such as the FreePage range error, should still pass. Running the formatter a second time over the tree should produce no further edits. A check that enforces that in continuous integration would probably keep the layout from drifting again.